When a user records a call with the voice changer on and then stops the recording, nothing checks that the partner still hears the changed voice. After the recorder dialog starts and stops a recording, the partner might get the raw voice, a stalled stream, or nothing. That would be a privacy and usability problem, because the user relies on the disguise for the whole call. The wanted outcome is that the call goes on as before once recording stops: the partner keeps receiving audio, and that audio is still pitch-shifted exactly as it was before the recording began.

The program-level call audio tests already cover the changed voice with music reaching the partner, and music started mid-call reaching the partner from its beginning. None of them follows the recorder dialog through a start and a stop and then looks at what the partner hears. That transition is where the risk lies. Starting a recording sends an ALTER CALL … SET_OUTPUT command, so the output routing changes. Stopping it has to leave the voice changer's path intact and keep capture going. A regression there would go unnoticed until a user heard their own real voice reaching the other side.

I will add an end-to-end test in the style of its neighbours. It writes settings with VoiceChanger=33192 and MusicPlayOn=0, so the voice alone is measured. It sets the simulator's call-input file as the partner's ear, launches the program, and starts call 12 with a 300 Hz microphone sine and a 700 Hz output sine. It waits for SET_CAPTURE_MIC, then opens the recorder with ctrl+shift+F8. After a short pause it presses space to start the recording, waits for SET_OUTPUT and for a file to appear, then presses space again to stop. The stop is confirmed when there is exactly one recording and its name begins with "REC - Bob ( ". Checking the name shows the recording was finalised rather than left under a temporary name.

The core assertion comes after the stop. I note the heard file's size at that moment and wait, with a generous 15000 ms limit, until at least 4 * Samples more bytes arrive. That is two seconds of 16-bit audio, and it proves the stream did not stall. Then I measure the amplitude half a second past the stop point, over one second of samples. The energy at 300·2^(4/12) Hz, four semitones up, must exceed 4000, and the energy at the plain 300 Hz must stay below a tenth of that. Starting half a second in avoids any brief transient right at the stop boundary. Converting atStop from bytes to samples by dividing by two matches the 16-bit format.

An alternative would be to assert only at the unit level in the recorder tests, and those are gaining helpers for recording a changed voice anyway. But only the full program exercises the dialog, the hotkey and the real command sequence to the chat client, so I want both. The test ends with call-end and a clean terminate, so a crash on teardown after a stopped recording is caught too.